Feeding a mono stream into a poly section does not work properly today. A mono-to-poly converter placed between a mono source and poly code should let the poly section compile. It should let the end-point search pass through the converter in both directions, so the section is found. At run time it should hand every voice lane the mono signal, delayed by one sample, so patches can mix a shared mono signal into per-voice processing.

The converter class, CInstStreamMonoToPoly, comes in through its own header, and I create it by its type id. Wiring it between a mono channel input and a poly code block has to do two things. First, when a poly section looks for its end points with L2R_GetPolyStreamEndPoints, the walk must go through the converter. It probably stops at the mono side now, so the section and its built code never find each other. Second, at run time the converter must copy the single mono value into all the lanes. I follow the rule of one sample of latency, so each lane reads the mono value from the sample before. That matches how the other converters buffer across the mono/poly boundary.

I am not making the poly side special-case mono inputs. I keep the conversion in one node, so the end-point walk and the processing both treat it like any other link. The walk has to go both ways. From the converter's output it should reach exactly one end point, which is the section built around the code block. Other converter and dispatch code may need a look so that this type is counted as passing through.

The test pins down these facts. After Compile, the section reports IsPolyCodeBuilt. The search from the converter's output finds exactly one end point. Over six samples with voices 60, 62, 64 and 65 held, each of the four lanes equals the previous input. That starts at 0 on the first sample. The code uses `f * 0` so the input f, which is left unlinked, adds nothing to the result.